Each benchmark that needs a generated sample database carries its own copy of the same setup code. That code writes the sample into a temporary folder, optionally runs extra preparation, opens the file, and skips the benchmark with an error if anything fails. The copies differ slightly and invite drift. I want one shared way to do this that every benchmark body uses, so that each benchmark keeps only what is specific to it.

In this benchmark, fixture() holds a static QTemporaryDir. It generates act169.db with kMaxBills and a paid fraction of 0.85, opens the file, runs act169test::addYearOfActivity, closes it, and caches the path. BM_Act169MonthFigures then reopens that path and calls SkipWithError("no sample") on failure. The lfc, school, paid, summary and taxbill benchmarks repeat this pattern, varying only in the file name, the options, an optional post-generation step, and the skip message. The summary benchmark even runs its extra SQL inside the lambda while the connection is open.

I am moving this into a shared header. It will have writeSample(name, options, optional preparation callable), which returns the path or an empty string, and openOrSkip(state, path, message), which opens the file or skips the benchmark. The message has a default, because two callers use the same text. The tax-bill benchmark's bill-number padding also belongs there as sampleBillNo. Each caller keeps its own function-local static, so a sample is written only once per process. The summary benchmark's SQL becomes a named preparation function. Two things need checking: that writeSample opens the connection around the preparation step and closes it afterwards, and that an empty path causes a skip rather than a later crash. A quick check would be to confirm each benchmark still finds its receipts and bills.